When rastershot runs both renderers with `--stats`, it prints one timing line for the software renderer and one for OpenGL. Nothing reports what the viewer's difference view costs: drawing with both renderers, reading the pictures back, comparing them and showing the result. That view is the one people use to see where the renderers disagree, so its frame time matters as much as either renderer's. The same `--stats` run should print a third line for this difference view, in the same JSON form and with the same size and frame count as the other two. The existing lines and the stderr summary should stay as they are.

The Xvfb test for `--renderer both --stats --frames 2` currently expects exactly two newlines on standard output. It splits the output at the first newline: the software line comes before it and the OpenGL line is everything after it. It checks that the software line starts with the renderer name, width 480, height 480 and frames 2, that its GL timings are not null when a display is present, and that its thread count matches the core count. For the OpenGL line it checks that the output starts with `{"renderer": "opengl", ` and that `fragmentsShaded` is null. Standard error has to be a single `difference: ` line. Once the tool also times the difference view, this test must expect three lines.

The new line describes a whole frame of the viewer's difference view: both renderers drawn, read back, compared and shown. It should use the same JSON shape as the other two lines and should not go into the stderr summary, which I leave unchanged. The software shot now builds its snapshot through a shared `softwareSnapshot` helper. My guess is that this helper lets the difference view reuse the same readback as the software shot, but I still need to check how the viewer side calls it.

In the test, I count three newlines and take the positions just after the first and second newlines. The OpenGL line becomes the slice between them, not everything after the first newline. Otherwise its prefix check would still pass, but its `find` for `fragmentsShaded` could wrongly match text in the difference line. The difference line is the rest of the output. I pin its prefix to `{"renderer": "difference", "width": 480, "height": 480, "frames": 2, ` so the order, the size and the frame count all match the run. The test name should say three stats lines. I don't check its timings, because they vary from run to run.